At high zoom, scanned PDF pages are slow and memory-hungry. Every tile of a page that is cut into several tiles appears to cost as much as rendering the page's whole picture at that zoom. Memory also keeps growing with each change of zoom. Tiles that make up only part of a page should render quickly and draw only their own area, and memory should not pile up. The page test should prove that zoomed-in, multi-tile pages still show correctly, not only single-tile pages.

Today the test checks drawing once, at the view's current zoom, where the page is presumably a single tile. It checks for white paper near the page's top-left and for dark ink within 60 pixels right of the heading. Splash scales a page's whole picture before clipping it to the tile, so I plan to render tiles that are only part of a page with Poppler's QPainter backend. That needs a partOfPage flag on PdfTileJob, set in TilesOfPage when the grid has more than one cell. A page that fits one tile keeps Splash, since that drawing is the reference. QPainter's output carries an alpha channel that I drop. Separately, I hand freed heap memory back with malloc_trim only when free heap has grown well past the last trim, because trimming after every tile made rendering slower.

That makes the multi-tile path new code that the test must cover. I loop over 100 % and 400 %: set the zoom, show page 1, scroll horizontally to the start so the heading is in the viewport, and assert that Rendered() holds before grabbing. The ink search scales with the zoom, 60 * percent / 100 pixels, because the heading's glyphs move further apart. Each expectation carries the percent so that a failure names the zoom that broke. Its 30-second timeout stays, but it should wait on events instead of polling, so it does not compete with the renderer thread for a core.